Port claims always go to the machine-wide lock folder. So when two umockdev-emulated machines run at once and both have a port 1-1, a job on one holds the other's unit. Each emulated machine should keep its claims within its own device tree.

Today DefaultFolder picks /run/lock if it is writable, else the user's runtime folder, else /tmp. Lock paths depend only on the port name, so "1-1" in one umockdev test bed and "1-1" in another resolve to the same file, and flock makes them exclude each other. The fix is to notice UMOCKDEV_DIR, which umockdev sets to name the emulated device tree, and put the lock folder there when it is writable. Checking it first, before /run/lock, matters, because /run/lock is almost always writable and would otherwise win. If the variable is set but not writable, I fall back to the usual order rather than fail. The header comment listing the folders needs to mention this too.

The test should set UMOCKDEV_DIR to the fixture's folder and ask LinuxUnitLocks for LockPath("1-1"). It should check that the path starts with that folder plus a slash. Then it must restore or unset the variable, so the other tests in the suite still see the real environment.